When a pad or merge run is given an output path inside folders that do not exist yet, the tool creates those folders first. If the run then fails, for example because of a bad app address or an alignment it cannot honour, the folders stay behind, empty. A failed run should leave the disk as it found it. The folders it made for its output should go again, and folders that already existed must never be touched. Successful runs should keep creating missing output folders as they do now.

Right now `_ensure_parent` resolves the absolute parent of the output path and calls `fs::create_directories` on it. It returns nothing, so no caller knows which folders were new. `run_pad` and `run_merge` call it before `pad_bin` or `merge_firmware` does any work. When either of those throws, or the merge path turns an `ArgumentError` into a `StopError`, the exception leaves the function and the new directory chain stays behind.

The fix starts in `_ensure_parent`. Before creating anything, I walk up from the parent and collect every ancestor that does not exist yet. That gives a list ordered deepest first. I check with `symlink_status` so that a dangling symlink counts as existing and never ends up on the removal list. The walk stops at an empty path or at the root, where `parent_path()` returns the same path. If `create_directories` throws partway through, I remove the collected folders right there and rethrow. Otherwise the function returns the list. Removing deepest first matters, because each parent is only empty once its child is gone.

In the two run functions I would rather not wrap every failure path in try/catch. A small RAII guard holds the list and removes those folders in its destructor unless `keep()` has been called. I call `keep()` right after the image work succeeds and before the result is printed, so a problem while printing cannot take away a folder that now holds the output. `fs::remove` with an error_code only deletes empty directories, so if a failed operation leaves a partial file behind, that folder stays, along with everything above it. Whether `pad_bin` and `merge_firmware` clean up their own partial output still needs a look. Any other callers of `_ensure_parent` probably just ignore the new return value, but I should confirm that.

The test should create a `kept` folder, then run a merge with an out-of-range `--app-addr` writing into `kept/new/deeper`, and a pad with a `32m` alignment writing into `kept/new`. Both should exit with status 1. Afterwards `kept/new` must be gone and `kept` must still exist. That checks both halves: the new folders are removed, and the folder that was already there is left alone.